The goal registry, which holds each conclusion's kind, status and stated angle relations, and the auxiliary-construction aid state live apart from the rest of the prover's fact data. Callers in the auxiliary search, the proof display, the solve driver and the goal tests reach them through a separate namespace and an extra counts header. The goal records and aid state should instead sit with the other fact data, so that the code which tests, traces and extends conclusions has one consistent home for prover state. Behaviour must not change.

In this file, open_conclusions walks the conclusions up to the smaller of figure::table_counts.conclusions_count and construct::goal_capacity. It skips any conclusion whose status in layer 0 is nonzero, and also any whose kind differs from a nonzero requested kind. add_auxiliary_construction reads aid_state.aid_level through an include under auxiliary/. The goal registry is owned by a construct module and reached through two headers, counts.h and goal_registry.h. Yet every user I am touching is prover logic: goal tests, proof tracing, measure-rule selection. That placement is the cause of the awkward dependency.

My plan is to move goal_registry, goal_capacity and goal_stated_layer into the facts namespace under facts/data/goal_registry.h. The capacity comes along, so each caller needs one include instead of two. I also move aid_state to facts/data/aid_state.h and qualify it as facts::aid_state. The other option is to leave the data where it is and forward it from a facts header. I reject that, because two names for the same storage invite drift. Renaming at every call site is mechanical and the compiler catches any site I miss.

The other call sites have to change in the same step: trace_and_show_proof, trace_goals, nothing_to_compute, select_measure_rules, test_angle_relation, test_conclusion and check_conclusions. While I am in those files, stored_settings and tool_state are shifting too, to statement:: and figure::. Loop bounds, the status layer index and the kind filter must stay exactly as they are. A test should pin that open_conclusions still skips settled conclusions and filters by kind, that the goal count is still capped at goal_capacity, and that the search level read at the start is unchanged.